The built-in demo data set, which the game boots from when it has no data of its own, has no particle effects. The boards name effects such as hint pointers, the hint recharge and casual-mode sparkles, so without them a hint flies unseen. The demo set should carry these effects and their textures.

Today WriteDemoData checks the levels, creates the folder, and then chains WriteFonts, WritePictures and WriteFiles with short-circuiting &&, so the first failure stops the run and its message lands in error. Nothing in that chain writes a particle library or particle textures. The boards refer to effects like help_particles, hint_recharged and casual_mode_helper, but the set has nothing to resolve them against. I add one more step to the same chain: WriteParticleDemoData(folder, error), which comes from a new particles tool header. That keeps one place deciding what the set holds and reuses the existing error convention. I place it last so fonts and pictures still go out first, and a particle failure still makes the whole call fail.

The header comment that describes the set's contents needs updating to mention sounds and particle effects. A test should read particles/demo.ptc and confirm that it names all three effects. It should also confirm that the spark, ring and star textures under particles/textures decode to a nonzero width.